The slice and arc-slice profiles in the display tool sample the whole data arrays, XMAXDAT by YMAXDAT, rather than the image the user actually has, which is only XNUMDAT by YNUMDAT of those arrays. When the arrays are larger than the image, a slice can run past the image's edge into unused array space. Its ends are then accepted as valid and samples are taken from elements that hold no data. Slices should see only the image. An end beyond the image should be refused, the same as one beyond the arrays. An arc that leaves the image should stop at the edge and say which edge it left through.

Right now MA_SLICE and MA_ARCSLICE receive only the array sizes. The shared helper slice_error checks dimensions and spans against XMAXDAT x YMAXDAT. take_sample finds the element holding a point by clamping to xmaxdat and ymaxdat. As a result, every test of "inside the image" is really a test of "inside the arrays". That includes the 20021/20022 refusals and the point where an arc is cut off. The cause is plain: the routines have no way of knowing the image's extent, so they cannot respect it.

I'll add xnumdat and ynumdat to both signatures, straight after the array sizes. One option is to have callers pass the image size in place of the array size. That fails because the flat data still needs xmaxdat as the row stride. So take_sample keeps xmaxdat for element() and clamps with the image sizes instead. slice_error gets a region check, region_error from 1,1 to xnumdat,ynumdat. An image bigger than its arrays therefore fails with 20005/20006 before any sampling happens. The ends are tested against the image, so an end past the image but inside wider arrays is refused with 20021 in X or 20022 in Y. For the arc, a first or last point outside is refused. A middle stretch that leaves by a pixel or more ends the profile there, and one line names the edge it left through. That message needs to name the side or sides, low or high, in X, in Y, or in both, taken from the first sample found outside.

Callers have to change. The kzt display code must carry xnumdat and ynumdat in its displayed-data struct and pass them through to both routines. Existing tests must pass the same sizes twice. I'll also update the header comments so they describe the image-only sampling and the refusal codes.

Tests should cover a few things. A slice whose end is past a 10-wide image inside 12-wide arrays is refused with 20021 and leaves number at -1. Slices with equal sizes behave as before. An arc leaving the image ends there and prints the named edge. Where practical, the high edges should be checked as well as the low ones, since the high edges are now the image's edges rather than the arrays'.